The KDE detection test claims the org.kde.KWin name on the test bus through a hand-written RequestName call. It passes flags 0 and only checks that a reply came back, so it never confirms the name was actually granted. Several fake services also repeat the same GDBus helper code. The name claim should fail loudly when it does not succeed, and the shared helpers should live in one place.

Right now the test opens its own connection with bus.connect() and calls RequestName for org.kde.KWin with flags 0. It then only asserts that the reply pointer is non-null. The returned code is never read, so a queued or refused claim would still reach the EXPECT. If that happens, the Kde expectation fails for an unrelated reason and the real cause is hidden. The fake KWin and fake portal have the same weakness in a different form: each one carries its own copies of variant parsing, printing and introspection handling.

I am adding a shared support header with request_bus_name, which requests the name with do-not-queue and requires the primary-owner answer. I am also adding a BusNameOwner that holds its connection for the length of its scope and throws if it cannot take the name. The test shrinks to a single line, and this file no longer needs the glib_ptr include. The fakes move to the shared helpers as well. What the test has to pin down is that detection gives Portal before the name is owned and Kde while it is held.